When a surgery on the day board is double-clicked, the surgery workbench should open with that surgery as the current row. It should list scheduled surgeries by start time over a range that includes the board's day. Today there is no way to jump from the board to a specific surgery in the workbench.

The workbench form TFrmSS_SSXXWH already has reselect(surgeryNumber). After a refresh it finds a surgery again when that surgery is still listed. What it lacks is an entry point that first puts the filters where that surgery can appear. I want a method that does four things. It checks the scheduled radio button, with its signals blocked so toggling it does not trigger a query of its own. It sets cmbTimeType to WorkbenchTimeType::Start. It widens dtpFrom or dtpTo only when the day falls outside them, so a range the user has already chosen survives. Then it hands off to reselect. Probably the date changes or reselect itself run the query. That needs a look, so the list is read only once.

If the surgery is not listed, the list should stay as read; reselect's contract should cover that. A test should pin down four things: a day before, inside and after the range; the chosen row afterwards; the time type; and no extra query from the radio toggle. The header declaration goes with it.